The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, such as the group-box style sheet, the header alignment call and the channel-file read. Short free functions sit on a single line in some places but not others. One test file uses a different brace, pointer and comment-spacing style from everything else. This makes reviews noisy, because layout changes get mixed in with real edits. I want the whole tree, including the main window, to follow one automatic formatting style, with no change in behaviour.

The main window source works, but its layout depends on who last edited each part. The constructor's member initialiser list is split across two lines even though it fits on one. Several statements go past the width that the rest of the file keeps to: the stylesheet string for the frame's title, the `setDefaultAlignment` call that combines left and top alignment with word wrap, and the `readChannelFile(...).rows` assignment in `openChannelFile`. `onNotice` is written as a one-line body. None of this affects behaviour, but it shows the file has never been through one formatter with fixed settings.

The cause is simply that there is no agreed style applied by a tool. I would rather settle a formatter configuration and run it over every source and test file at once than fix these lines by hand. Hand fixes drift again. A single formatting pass, kept separate from any real change, is easy to review: the reviewer only needs to confirm that tokens did not move in meaningful ways. That is also why I will not mix in cleanups the code might suggest, such as restructuring the save expression.

The places that need care are the ones where a reflow could hide a change in meaning. In `saveChannelFile`, the condition chains `file.open(...)`, a comparison of the `write` result against the text size, and `file.commit()` with `&&`. After reflowing it must still be the same short-circuit chain, so `commit()` only runs after a full write and `cancelWriting()` still runs on failure. In `openChannelFile`, `.rows` moves to a line of its own after the call, and the read is still capped at `kMaxChannelFileBytes` and still guarded by the `NoError` check. The header's fixed height and the other calls around these lines keep their arguments.

The same pass touches other files, and I accept what the formatter decides for them. Short out-of-class functions such as `PtyPair::~PtyPair`, `isSkipped`, `isDigit` and `Decimal::fromInteger` get full bodies. Long argument lists in the option parser and in the `Notice` construction in `Program::start` are rewrapped. The radio simulator test moves to the shared style: class braces on the same line, `&` and `*` next to the name, and one space before trailing comments. A stray blank line in the file-command test goes away. In one spot the formatter moves `[[maybe_unused]]` up onto the line of the `if` condition. That spot probably deserves a second look to confirm it still reads as intended and compiles without warnings, though the statement still belongs to the `if`.

No new behavioural test is needed, since nothing observable changes. The existing suite, including the file-command tests that compare messenger texts and check that no file is left behind, should pass unchanged, and the build should stay free of new warnings. What should hold this in place is a format check that runs the formatter in dry-run mode over the tree and fails on any difference. Without it, the next hand edit brings the inconsistency back.